The headless command line currently mixes the engine's log lines with the command results on standard output. That makes the results hard to script against. The logging helper always writes to stdout. It should be possible to send log lines to a chosen set of streams instead: a log file, standard error, both, or none. Then the CLI can keep stdout for results only and still keep a log.

Right now customDebugPrint formats a line with a timestamp prefix and writes it, flushed, to standard output. The existing tests capture stdout to check the formatting, the routing of Qt messages, and that lines stay whole across threads. The headless CLI needs standard output to carry only command results. Engine and store log lines should go to a log file under the application support directory, and also to stderr when --verbose is given. So the printer has to write to a configurable list of streams, not to a fixed stdout.

I'll add a setter, setDebugPrintStreams, that takes a list of FILE pointers. The CLI owns the streams, because it keeps the log file open until the process exits. The setter accepts an empty list, which simply drops lines, and stdout stays the default. I prefer a list over a single stream because verbose mode needs both the file and stderr. I also prefer it over something keyed to files, since callers pass plain FILE pointers such as stderr. Each line should still be written whole and flushed on every stream. The thread test covers that for one stream, and the same locking probably has to cover the whole loop over the streams.

The new test opens two temporary files and duplicates their descriptors into separate append streams. It checks three things. First, one line reaches both files exactly once. Second, an empty list writes nothing anywhere. Third, resetting to stdout works again. Stdout is captured throughout, so the test can confirm that only the final line landed there.